Today every run makes a book of all the articles in the news feed file, dated by day only. That means the same articles come back in book after book, and several books on one day can't be told apart. We want numbered editions of "Pellavo News" that carry only the articles not yet delivered, so that later editions can drop repeats. Each edition's title should show the run's time as well as the date. Its cover should show the edition number and the count of new articles and feeds.

Right now the EBookWriter header only lets the caller turn on pictures before the first record. AddRecord parses each record and writes its chapter straight away, with no chance to say which articles belong. Title() gives only the long-format date. The cover counts feeds and articles inline. I want the edition code, which keeps an article history, to decide per record what goes in. So I'm adding an ArticleFilter std::function that gets the url and a mutable Feed. It can remove or reorder articles, and returning false skips the record. I'm choosing this over having the writer know about the history because the writer stays a plain book maker. It also needs the functional include.

SetEdition marks the book as an edition and stores its number, with 0 meaning no number is shown. The title then gets the time in ShortFormat. The cover reuses the text after the dash, prints "Edition N" only when N > 0, and phrases the counts as new articles from so many feeds. ArticleCount is new and public so the caller can report how many articles went in. Tests should check three things: a filter returning false leaves no chapter; filtered articles are missing from the count; and the title and cover differ between edition and non-edition books.